Three profiles are filled in the same way: the gradient in the line file, and the speed and adhesion in the train file. Each one carries its own copy of the loop that writes cells up to a record's position, and its own copy of the tail loop that runs the last value toward the grid's end. The copies can drift apart. I want one shared definition of this behaviour, and the results must stay exactly the same.

Today parse_line_file writes gradient_code cells from gradient_cursor up to round32(p / 50.0). It does nothing when n is 0 or less. It always writes the first cell, even when the cursor is already at or past n. It stops once the cursor reaches last_cell. After the file is read, a second loop keeps writing the gradient in force, and stops once the cursor is no longer below last_cell - 2. parse_train_file repeats both loops for speed_step and for adhesion. Only the field written and the value differ.

I'll put two templates on Compiler next to cell(): fill_profile for the per-record loop and complete_profile for the tail. Each takes the cursor by reference and a callable that sets one TrackCell. The loop bodies go in unchanged. Each parser then passes a small lambda such as set_gradient, set_speed or set_adhesion. I choose a callable instead of a pointer-to-member because the values need conversions (low8 of gradient + 100, speed_step(speed)), and because the lambda captures the current value by reference, so it picks up later updates. Two quirks must stay: the first write happens even when the cursor is already at or past n, and the tail loop always writes at least one cell, with no last_cell guard. Tests should check both quirks, the n <= 0 case, and the cap at last_cell, for all three profiles.